Highlights and bookmarks now keep their own texts packed into a single column, and their rows carry a new layout value. Accepting a received highlight answer still looks only for the old layout, so the accepted record is never marked answered. Accepting an answer should mark the record answered again.

In updateAnsweredUGC, an accepted answer sets highlightAnsweredFlag in the row's flags. It only does so where family is 1, layout is the literal 1, and the user and ugc IDs match. A rejected answer deletes the row and does not check layout. The schema step for version 5 rewrites every highlight and bookmark, except those whose payload no longer parses, into the packed layout, which StoredRecord.h now names recordFieldsLayout with the value 2. After that, no row has layout 1, so the UPDATE matches nothing and the answer is silently lost.

I could drop the layout condition altogether. I keep it because only records read through the column layout read the flags bit; a payload-only row would not show it. I build the condition from recordFieldsLayout rather than writing the literal 2, so the two cannot drift apart again. The statement is a function-level static, so the string is built once. The existing first-schema test, which accepts note "501" after migration and expects isAnswered, should pin this down. It is worth a look whether other statements still compare layout against 1.